The editor's summary boxes never show anything. When a car, assembly, phase, activity or attached component is selected, the target and actual cost, effort, start and stop fields stay empty or stale. Editing costs or dates does not refresh them either. Users need these rolled-up figures to see where a project stands without adding things up by hand. Each level should show totals drawn from the stored data, formatted the way the rest of the editor formats costs and dates. After an edit that changes costs or dates, the affected levels should be recalculated.

Right now every calculation hook on Form1 is an empty body: CalculateCarInfo, CalculateAssemblyInfo, CalculateComponentInfo, CalculatePhaseInfo and CalculateActivityInfo, plus RecalcCosts and RecalcDates. Callers can invoke them, and with the tree views now wired to TvProject_NodeClick and TvMaterials_NodeClick they probably will be, but nothing happens. The line edits for cost, effort and dates are never written. The problem is simply that the hooks have no bodies.

I don't want the form walking the store itself and summing children in each handler. That would spread the same traversal across five functions. Instead I'll build a rollup::ProjectFigures from *m_store and currentCarID and ask it for the figures at each level: carCosts and carPlan, assemblyCosts and assemblyStarts, phaseCosts and phasePlan, activityCosts, and componentStarts keyed by attachedActivityID. The form then only formats and displays. Two small local helpers keep that uniform. One writes a cost pair through common::formatNumber with common::fmt::Cost. The other writes a plan into six boxes in a fixed order: target effort, actual effort, target start, actual start, target stop, actual stop. Efforts go through QString::number and dates through common::formatDate. The plan helper indexes a six-element array as it walks the boxes it is given. Every caller passes exactly six, and the comment states the order, because a mismatched list would write the wrong fields.

The levels don't all get the same fields. Car and phase get costs plus the full plan. Assembly gets costs and only the start pair. Activity gets costs only. Component gets only the start pair, and I clear both component start boxes before filling them so an earlier selection's value can't linger. Whether common::formatDate gives an empty string for an unset date still needs a look, since that decides what the user sees for parts with no dates yet.

RecalcCosts returns early unless costsChanged is set, then refreshes assembly, car, phase and activity. RecalcDates does the same on datesChanged for assembly, car, phase and component. Activity is left out of the date pass because it shows no dates, and component is left out of the cost pass because it shows no costs. I still need to check where costsChanged and datesChanged are set and cleared, because nothing here resets them. If they stay set, every later call recalculates, which is harmless but wasteful. I also need to confirm rollup::ProjectFigures exposes these accessors with these return types, and that building one per call is cheap enough for click handlers.

Tests should use a store with one car holding an assembly with components, a phase with activities, and known target and actual costs, efforts and dates. Selecting each level should put the expected formatted totals in the matching boxes, with target and actual not swapped. With the changed flag false, RecalcCosts and RecalcDates should leave the fields untouched. With the flag true, they should reflect an edited value. Reselecting a component should not leave the previous component's start dates showing.